Within a single scan, the sequencing steps (truck call, alarms, weighing, group steps, loading, end of batch, the I/O image) each read the wall clock on their own, so they can disagree about the time. I want every step of a scan to see one shared time value, fixed for that scan, so timer decisions agree and tests can set the time directly.

Today `TruckCall` holds a `const Clock&` and `callTimer` calls `clock_.secondsSinceMidnight()` at the moment it checks the bell timer. It compares `elapsedSeconds` against `Timer::TruckCallS` to decide whether to raise `Out::TruckCall`. The other components do the same: `GroupSteps` and `LoadingCycle` have a `now()` that queries the clock, and `Alarms::settleForcedWeighing` stamps `StepClock` from a live read. Each call can return a slightly different value. Stamps and timeouts within one scan therefore drift apart, and a scan that runs across midnight can mix times from before and after the wrap.

I'll give each component a read-only reference to a plain per-scan time holder and read its `seconds` field. I'm not wrapping the clock in a caching `Clock`, because plain data is simpler and lets tests assign the time without a fake clock. The constructors of all these classes change together. Whatever builds them, probably the application and the discharge and mixing sequences, must own the holder and refresh it once at the start of each scan, before any step runs. How `elapsedSeconds` behaves across midnight still needs a look.

A test should pin down that `callTimer` raises the truck call only once the elapsed time reaches `TruckCallS`, and not earlier. A second test should check that two components in the same scan record the same time.